A parenthesised list of numbers is only recognised today when every element is a plain decimal. If any element is written in another number form, such as "(2, 1 x 10^-3)", the whole list is left unrecognised. I want such lists accepted, with each non-decimal element rendered in the same decimal form it gets when it stands alone. Mixed notation is common in source text, and these lists should be handled consistently.

Right now parenthesised_list walks each comma-separated piece, trims it, and requires the piece to contain only digits, signs, '.', 'e' or 'E', with at least one digit, and to pass is_plain_decimal. Any other piece makes the function return nullopt, so one element like "1 x 10^-3" sinks the whole list. I'll move that character check plus is_plain_decimal into a small helper, is_decimal_piece, and keep the fast path: a plain decimal is copied through encode_code_points unchanged, exactly as before. For any other piece I run tokenize_question on its encoded text and accept it only if it produces exactly one token and that token is marked rewritten. Then I append that token's text. Requiring a single rewritten token keeps stray words, or pieces that split into several tokens, from slipping into the list. Reusing the tokenizer means the list uses the same normalisation as a lone number and does not duplicate the parsing rules.

Edge cases: a piece with no digit, or with letters that form no number, still rejects the list. The ", " separator is now appended before the branch, which gives the same output. The 2000-piece cap still applies. Tokenizing each piece costs more, but the cap bounds it. I should probably check that tokenize_question cannot call back into parenthesised_list in a way that recurses badly. Tests should pin down a mixed list rewritten correctly, an all-decimal list unchanged, and a list containing a non-number word still rejected.